Flipping the always-on-top pin snaps its tilt and colours instantly, while other controls now ease between states. The pin should lean over about 0.15 s as its old colours fade into the new ones, then settle completely, so it matches the rest of the interface.

The existing test for the pin turns the preference off and checks that the window loses Qt::WindowStaysOnTopHint and that isPinned() is false. All it covers is the end state, with motion left instant. I want a test that pins down the timing too. It should run under a ManualMotion clock so that frames advance deterministically rather than through real waits, the same way the rhythm, hover, title-field and composer tests are moving to ManualMotion.

Under manual motion, setting alwaysOnTop to true should start the pin's crossfade right away. At 64 ms the tilt should sit strictly between 0 and 30. The motion should be done within the remaining 150 − 64 ms, leaving the tilt at 0 and the crossfade no longer running. That "nothing moves after" check matters because a leftover animation would keep repainting. The pin widget probably needs accessors for tilt() and crossfade(), and the lean probably goes out and back rather than ending tilted.